When a program prints, every stroke it draws is replayed onto the spooled page, even when it draws the same line or ellipse several times in the same pen style and colour. Such pages come out slowly and bulky, and the job's abort procedure is called more often than needed. Each visible place should be printed once, at its widest pen, in drawing order. Pages that would look different must be left alone.

Today newFrame moves strokes_ into a local vector and replays every recorded Stroke onto the PainterDc page. It splits the work into chunks of kStrokesPerChunk and asks the abort procedure between chunks. Nothing removes repeats, so a program that redraws the same outline in the same style, for example to thicken it, sends all of those strokes to the spool. I want a filter between taking strokes_ and replaying them. It keeps each distinct place once, judged by the geometry from strokePlace together with the pen's style and colour, and it chooses the widest pen among the duplicates. The shared helper visibleStrokes, from the visible_strokes header, does this. It takes a key function and a width function, so PrinterDc only has to say how to key a Stroke through styles_.

The catch is filled ellipses. An ellipse with a non-null brush can cover what came before it, so dropping or reordering strokes around it could change what the page shows. If any stroke is such an ellipse, I return the strokes unchanged. I do the same for an empty page. The header comment needs updating to say that only the strokes that can be seen are replayed. Tests should cover four things: repeated identical lines printing once at the widest width; different colours or styles at one place both surviving; the drawing order being kept; and a page containing a filled ellipse passing through untouched.